The history program refuses result files whose NPEMAX is below 8. It also rejects files whose element node numbers fail the converter's range check. It never uses the element connectivity, so these files should be read, with only negative counts refused, as the converter still does.

Today HISMAIN calls first_menu("history"). That stops with 2222 whenever NPEMAX is below 8, because the converter's writers need eight slots per element. HISCSV then calls read_model_part. After reading NOD and MTYP, that function walks every NOD(k, e) and checks it as a node number. The comment there explains why: every writer and the node flags index with those numbers. The history program keeps NOD but never indexes with it, so both checks refuse files it could handle.

I could drop the checks for everyone, but the converter relies on them. Instead I want one shared setting that names what the caller does with the connectivity. It defaults to the indexed behaviour, so the converter's calls stay as they are. With the unused setting, NPEMAX still goes through refuse_count, so a negative value is refused, and the node-number loop is skipped. HISCSV and HISMAIN both pass the unused setting. Tests should check that history accepts NPEMAX 0 and out-of-range node numbers, refuses a negative NPEMAX, and that the converter still refuses NPEMAX below 8.